Equalizer gain labels currently round to the nearest tenth of a decibel, so 6.92 dB reads "+6.9" and 2.62 dB reads "+2.6". The labels should round upwards instead, towards positive infinity, on both sides of zero. Signs, zero and whole-number formatting should stay as they are.

Today `gainLabel` takes `gainAt(position)`, strips the binary noise of the position, and rounds to the nearest tenth with halves going up. The header documents this. The wanted rule is a ceiling to a tenth: 2.62 becomes "+2.7", -2.19 becomes "-2.1", and 6.92 becomes "+7". That last case lands on a whole decibel, so it has to print without decimals, like "+4" already does. I'm keeping the noise removal and doing it before the ceiling. Otherwise a position meant as 2.5 dB that evaluates a hair above 2.5 would ceil to "+2.6", which is the exact problem the noise step exists to prevent.

The tricky edge is just below zero. -0.01 ceils to a negative zero, and the label must still be a bare "0" with no sign. Just above zero, 0.01 must become "+0.1". The header comment needs rewriting to describe the upward rounding with these examples. The implementation in the source file has to change as well.

The tests should pin down these cases:
- 6.92 gives "+7"
- 2.62 gives "+2.7"
- -2.19 and -2.15 both give "-2.1"
- 0.01 gives "+0.1"
- -0.01 gives "0"
- exact 2.5 and 1.2 still give "+2.5" and "+1.2"